If the game faults early in startup, before Initialize has run, its crash report has no fallback folder to go to. Save failures are also reported inconsistently: the progress warning has its own one-off flag, while a failed settings write says nothing to the player. Each distinct problem should warn the player once per run, and early faults should still leave a report.

Today the data folder is only taken into use inside LumoAppBase::Initialize. That is where the user data folder, the log fallback and the crash-report fallback folder are set. CGameApp sets its product and company names in its constructor, long before Initialize runs, so a fault in between has nowhere to put its report. I'll move that block into a base-class UseDataFolder that does its work only on the first call and sets the crash-report fallback first, since that step cannot fail. The constructor calls it right after mCompanyName is set, because AppDataFolder needs those names. Initialize then calls it again, which does nothing the second time but still reports whether the folder exists, so it can keep making the demo path absolute.

SavePlayerFiles guards its warning with its own mToldSaveFailed flag. A registry write that fails needs the same once-only behaviour, so I'll add TellPlayerOnce to the base class and key it on the message text through a set. With that, CGameApp's flag can go, and StoreRegistryValue must return RegSetValueExA's real result. Tests should check that the warning appears only once across repeated failures.